When an old-style POLYLINE cannot be read into its kind and is kept as read, the reader can still report that a VERTEX's owner handle is wrong and "已改为" some handle, even though the vertex names the very handle the kept polyline keeps. This happens, for example, when a value that is not a number has swallowed the next VERTEX's tags, including a second handle. Findings about vertex owners should be reported only where the report is true: once per vertex when the polyline is read into its kind, and not at all when the owner matches the polyline as kept.

Today readOldPolyline notes a wrong vertex owner as soon as it reads the vertex. It compares *owner with head.handle and calls ctx.note right away. Only after all vertices and the SEQEND are read does it decide what to do with the polyline. With no reason in why, it finishes the geometry, or builds a HeavyPolyline, and pushes the head. With a reason such as "有数值无法读出，按原样保留", it notes "POLYLINE：" plus the reason, seeks back to start and keeps the POLYLINE, each VERTEX and the SEQEND as read.

The problem is that head.handle is the last handle the head parsing saw. When a bad value swallows a following VERTEX's tags, a 5 group such as A1 can overwrite A0. The vertices then name A0, which is correct for the polyline as kept, because kept as read it keeps its first handle. Yet the comparison against A1 flags them and claims they were changed to A1. Nothing is changed on that path, since the raw tags are replayed. The message is simply false. The comment I am writing also says that kept entities' owners are checked against the handle the polyline keeps. Probably that check lives where kept-as-read entities are handled, which I should confirm. If so, noting here as well would at best duplicate it.

So I collect the messages in a wrongOwners vector while reading the vertices and decide afterwards whether to emit them. A small lambda, sayWhatWasRead(intoItsKind), emits the owner findings only when the polyline is read into its kind. It emits the missing-SEQEND note whenever there was no SEQEND, as was done right after pushBack. I call it on all three exits: the simple geometry path, the heavy path and the kept-as-read path, the last with false. I prefer this to fixing head.handle during parsing. The owner correction is only meaningful for the rewritten polyline, and the kept-as-read path already has its own view of which handle counts. Deferring the notes also leaves their order next to the SEQEND note roughly as it was.

Edge cases: head.handle of 0 or a vertex without an owner still produce nothing, because the condition is unchanged. The ctx.failed() early return leaves the collected messages unsaid, which is fine since reading fails anyway. The missing-SEQEND note must still appear on every path, kept as read included, so it stays outside the intoItsKind guard.

A test should cover two cases. In the first, a polyline read into its kind has two vertices naming B9; it must give exactly two owner findings, including "VERTEX（句柄 A2）的所有者句柄 B9 不对，已改为 A0". In the second, a polyline has a swallowed VERTEX with handle A1 in its head, so it is kept as read (kind unknown); its vertices name A0, and it must give no owner finding. In both cases, writing the drawing out and reading it back must give no owner finding.